When two TINs are overlaid, the retriangulation step builds a region TIN for every region of both inputs, plus a TIN of the unclaimed triangles. Many callers need only a few of those regions, so the rest is built only to be discarded. I want a way to say, per region and per input TIN, which region TINs to build. Regions that are left out must still take their triangles, so that nothing leaks into the unclaimed set. The TINs that are kept must come out identical to the ones built today, shared corner points included.

Today `retriangulateTin` gathers the points and sub-edges of `tin2D`, builds triangles through `makeTriangles` into a `PlanarAdjacency`, and hands that to `groupTriangles`. For each tree, `groupTriangles` calls `extractRegion`, which finds a seed triangle near the polygon's interior point and uses `collectRegionTriangles` to flood-fill the region into a fresh `core::Tin`. It then walks into child rings. Without a `work` TIN, the untaken triangles are collected under the null key. Every region therefore gets a full `Tin` through `addTriangles`, and that is the cost to avoid.

I'll add a `Wanted` predicate, a `std::function` over `Point2DIRingTree const*`, where null stands for the unclaimed set and an empty function means every key. It is threaded through `groupTriangles` and `extractRegion`. The subtle point is that an unwanted region still has to mark its triangles as taken. If I simply skipped the flood fill, its triangles would stay untaken and fall into the unclaimed TIN, changing what callers get under the null key. So `collectRegionTriangles` takes a `core::Tin*`: it always sets `adjacency.taken` for everything it queued, and it returns early when the pointer is null, before building the `claimed` vector. Recursion into children still happens for unwanted parents, because an island inside an unwanted region may itself be wanted. When `wanted(nullptr)` is false, the unclaimed TIN is skipped too. `groupTrianglesByRegion` passes an empty `Wanted`, so its behaviour, `work` handling included, stays as it is.

The second trap is corner identity. The header notes that the point factory gives a later request at the same position the live corner made earlier. In `TinOverlay::overlayTins`, the second `retriangulateTin` call today picks up the first TIN's live points because the first map's region TINs keep those triangles alive. If I drop some of the first TIN's regions, their triangles die, and the second TIN would get fresh corner objects, which would differ from the all-kept case. So I add an optional out-parameter `made` that receives `adjacency.grid->triangles()`. `TinOverlay` keeps `firstMade` alive across the second call. The second call does not need one, since nothing is made after it. The alternative, building every region and dropping the unwanted ones afterwards, would give up the whole point of the selector.

On the `TinOverlay` side, `overlayTins` gets an overload that takes a `RegionSelector`, a function of region and `ofFirst`. The old signature forwards to it with an empty selector. A small lambda adapts the selector into a `Wanted` per side, or into an empty `Wanted` when no selector is given, so the default path pays nothing.

While I'm in `retriangulateTin`, I'll reserve `pointSet` and `edgeSet` up front from the triangle count, roughly half as many points and one and a half times as many edges, plus slack. This only avoids rehashing and doesn't change the order of either set.

Tests should pin down four things. With an all-accepting selector, the maps must match the old overload exactly. With a selector that rejects some regions, the kept region TINs must be the same triangles, with the same corner pointers, as in the full run, and the rejected keys must be absent. The unclaimed null-key TIN must not grow when regions are rejected, and it must be absent when `wanted(nullptr)` is false. Finally, a child island inside a rejected parent must still appear when it is selected.